The printout from the test that checks a box on springs balances its loads is hard to read. It lists every load, spring and support component, and the moment residual has no scale to compare against. Reduce it to the force and moment residuals, each with its reference magnitude and percentage, so a reader can judge balance at a glance.

At the moment, SpringReactionsOfABoxBalanceTheLoads prints one long line for each pass mode. That line holds the load components, the spring sums, the support sums, both force-residual components, the force residual as a percentage of the force, the moment residual with its percentage, and the lumped-pressure moment residual. The percentages are the useful part, but they are buried among nine raw numbers. The moment percentage also has no visible reference beside it, because load[2] is printed only among the load components. I will shorten the message. The force residual becomes a single magnitude, the hypot of residual[0] and residual[1], shown with its percentage of force. The moment residual is shown with its percentage and with fabs(load[2]) as the base. The lumped value stays, printed in compact %.2g form.

Only the printf changes. residual, force, lumped_residual and the mode == 1 expectations stay the same, so what the test asserts does not change. The arguments have to match the new conversions exactly: an int for mode, then doubles in order. One edge case remains. If load[2] is zero, the moment percentage divides by zero. That is the same as before, and it only affects the printed text.